The throw statement in GXWrite3DS that rejects meshes with too many vertices or faces runs past the line length the rest of the file keeps to. It should be rewrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

GXWrite3DS checks every mesh in model.Meshes before it starts writing chunks. If Vertices.size() is above 0xFFFF, or Indices.size() / 3 is above 0xFFFF, it throws EInvalidParameter with the object argument "GXWrite3DS", the method "WriteMesh" and the German message "Zu viele Ecken oder Flächen". The logic is correct. The only problem is that the whole throw sits on one line, which is too long for the file's column limit. A formatter would probably flag it.

I only break the line after the opening parenthesis of EInvalidParameter and indent the brace-initialised argument list by four spaces. The condition, the argument order and the message text stay the same. I leave the message as it is; switching it to English or changing the limit check would be a separate decision. Nothing else needs to change. Existing tests that expect this exception for oversized meshes should still pass without edits.